Status bar notices such as "3 Links Added" are hard to read against the window's mid-blue background. They need to meet the WCAG AA contrast minimum the app already checks elsewhere, and they should stand out more than they do now. A test should guard this so the colours cannot quietly regress.

The stylesheet sets QStatusBar to a transparent background with white text, so notices are drawn over the window's MidBlue. White on that blue probably falls short of the minimum contrast, which makes the transient messages that ShowNotice puts up hard to read. The fix is to give the status bar the sheet's @text colour, the one other body text on the blue likely already uses, and to make it bold so a short notice stands out. Keeping the transparent background leaves the bar blending with the window. I still need to check that @text is replaced with a concrete hex value the same way @light and @mid are.

The test I'm adding to this suite builds a Program, loads it, shows the window and calls ShowNotice with a 5000 ms timeout. It finds the QStatusBar named "StatusBar" and checks currentMessage. Then it reads the bar's WindowText palette colour and asserts that ProgressRules::ContrastRatio against Theme::MidBlue is at least MinimumContrast, printing the colour name if the check fails. This relies on the stylesheet's color rule reaching the widget's palette once the window is shown.